When a WSDL binding declares soap:header blocks on an operation's input or output, the generator only warns that no header block is sent or read. The generated proxy sends no SOAP Header, and any headerfault is ignored. Services that need a header, such as an authentication token or a session header, cannot be reached with the generated code. The wanted outcome is that the binding's header blocks, in both directions, along with their headerfaults, reach the service model and the generated code. The document check should also report header references to messages or parts that are not defined.

Today readBindingOperation records a soap:header under the binding operation's "unsupported" list, next to soap:body parts, and carries nothing else about it. I want the binding operation to carry its header blocks in place of that entry. Each one needs the message as written, the resolved QName of that message, the part, the use, and where it stands. I am adding a WsdlHeader struct that holds these, plus a nested vector of itself for the soap:headerfault elements, which have the same shape. WsdlBindingOperation gets inputHeaders and outputHeaders. The comment on "unsupported" narrows to soap:body parts only. Since the struct now has more members, the aggregate initializer in readBindingOperation becomes plain member assignment.

Header messages are QName references, just like operation messages. So the helper that resolves them, referenceAt, which is file-local in the reader, should be declared in this header as wsdlReference. That lets the header reading and the service model resolve names the same way. The rule stays the same: an undeclared prefix leaves the namespace empty, and then only a lone local name matches. The reading itself probably belongs in its own unit, something like readHeaders(message), and the result is assigned by direction.

A part named in a header leaves the body, so the soap:body parts message should say "every part not carried in a header is sent." checkWsdl has to report header messages and parts that do not resolve as errors, and its comment must say so. The service model has to split body parts from header parts, and generated names like "header" and "version" join the taken names. Tests should pin down three things. The request header is written between the start of the Header and the start of the Body. The response header is read from the Header. Fault throwing now receives the response's Header.